Writes to the working copy of a project, and to the temporary file a save builds, wait on the disk at every commit and keep a journal file beside them. These files are either remade at every start or flushed and checked as a whole before use. Their writes should not wait for the disk, and a failed transaction must still roll back.

Today a database opens with SQLite's default durability. Each commit syncs, and the rollback journal is a file next to the database. That is wasted time for the working copy, because MakeWorkingCopy rebuilds it at every start. It is also wasted for the attached temporary target in WriteProjectFile, which gets one explicit sync before it replaces the target. I want a Database method that takes a schema name, so it works for main and for an attached file alike. It sets synchronous to OFF and journal_mode to MEMORY, never OFF, so savepoint rollback still works.

The journal mode cannot change inside a transaction. In that case the pragma quietly returns the old mode, so I compare the returned mode to "memory" and throw a DbError if it differs. The callers are a new OpenWorkingCopy and the Attachment in WriteProjectFile. The template copy needs no sync either.

Tests should check that synchronous reads 0 and that no a.mdb-journal exists during a transaction. They should check that a rollback still restores the data. For an attached file, they should check that its mode moves from "delete" to "memory" on its own.

Save tests should fail, and kill the process, at each write step. Before the rename the old file must be left intact. After it, the whole new file must be in place.